The trailing comments on the fields of FileDialogRequest are not aligned. The longer confirm_overwrite line pushes its comment past the others. The same kind of drift shows up in other headers and include blocks across the tree. The formatter's output should match the code so that format checks pass and later diffs stay clean.

In FileDialogRequest, four comments (filter, initial_path, default_suffix, must_exist) start at one column. The comment on `bool confirm_overwrite = true;` starts five columns further right. That pattern matches a formatter that aligns trailing comments across consecutive lines. The longest declaration sets the column. Behaviour is not involved. The default values (must_exist false, confirm_overwrite true) and the field order stay exactly as they are. Only whitespace before the `//` comments moves so that all five line up with confirm_overwrite.

I could instead shorten the one outlier to match the others. The formatter would just push it back out on the next run, though. So I accept the formatter's choice and apply it across the tree. That means re-aligning comments in other structs and sorting include lists alphabetically, such as moving "temp_tree.h" after "support/unprivileged.h". No test changes. The real check is that a formatting pass over the tree leaves nothing to change.